The kill-at-any-moment refresh test ends with one more full refresh and checks only that all 30 entries end up stored. That final step rewrites every file, so every group changes and gets asked again. The test therefore never shows that a refresh run after an interrupted one resumes the work. It should show that the next refresh sends requests only for the groups the killed run did not store, and re-asks none that were already kept. The test should also not hang forever if a held request is never released.

Today every round goes through `begin_round`. It writes the `kFiles` files with a per-round marker appended, then points the gate at that round: it sets `round` and `answered` and resets `asked`. The final step calls `begin_round` with a round number past the end of the table. That rewrites every file with a new marker, so every group's contents change and the refresh must ask about all ten. The closing `EXPECT_EQ(stored().size(), 30u)` passes whether or not the refresh reuses what the killed runs left behind. It verifies convergence, not resumption.

To test resumption, the final refresh has to see the files exactly as the last killed round left them. I'll split `begin_round` into two parts: the file writing, and a separate `open_gate` that only updates the gate state. Then the final step can reopen the gate under the last round's number without touching the project. The prompts still carry that round's marker, so the handler's `marker(round)` check accepts them, and `answered = kFiles` lets every request through.

The round table matters too. It currently ends with {10, 10}, where every group is answered and may already be stored. A resume check after that would be trivial, since the missing set could be empty. I'll move {4, 5} to the end so the last kill leaves a real gap. At least four groups are reported stored, at most five are answered, and the rest are missing. The per-round assertions don't depend on ordering, so reordering is harmless.

To compare what is asked against what is missing, the gate records the set of groups it sees. A path like `f7` maps to group `stoi(path.substr(1)) / 3`, matching the three-files-per-group layout from `batch_token_limit = 30`. I read the group from `ask.paths.front()`, assuming every path in a request belongs to the same group. `open_gate` clears the set. Before the final refresh, I compute `missing` by starting from groups 0 through 9 and erasing every group that has an entry in `stored()`. After the refresh, I take the gate mutex and expect `asked_groups` to equal `missing` exactly. That catches both a group that is re-asked and a group that is never asked.

One hazard comes from keeping the round number the same. Handlers from the last killed round may still be blocked waiting for `gate->round` to change, and it no longer changes. An unbounded `wait` could then stall those threads and possibly teardown. I'll switch to `wait_for` with a one-minute bound, so a held handler eventually returns `service_failure` whatever happens. Stale held handlers already inserted their group before blocking, and the clear in `open_gate` discards it. Their later decrement of `holding` doesn't affect the final assertions.

The test then pins down two things: a refresh after an interrupted one stores all 30 entries, and it requests exactly the groups the interrupted run did not store. It is probably worth checking whether the refresh code itself needs changing to skip stored groups with unchanged contents. If it already re-asks everything, this expectation will fail until it does.